The simulated switch chip cannot model an output shorted to the supply, so the short-to-VBB diagnosis and its fault bit can never be exercised. The load model should support such a short, report it per channel, and expose the peak on-time current and the configured load resistance for the I2T protection and bench queries.

Today ChipLoadModel keeps a load resistance and an overload flag per channel. reading() derives openLoad, conducting, an averaged current, the output voltage and vds from those. Nothing puts the output at VBB independently of the switch, so the chip has no way to raise kShortToVbb. The I2T protection also needs the current while the PWM output is on, but ChannelReading only carries the duty-averaged value. I'm adding a shortedToSupply flag to Channel with a setter and getter, plus a peakCurrent field and a loadResistance() getter so the bench can report its configured value.

In reading(), a shorted channel returns early. The output reads the supply, the current stays zero and openLoad is not set. I'm doing it this way instead of faking it as a low load resistance, because the switch must carry no current whether it is on or off. The constructor's Channel initialisers gain the extra field. Tests should pin down several things. A shorted channel reads supply voltage and zero current in both states. The short-to-VBB bit appears only while the channel is off and awake. peakCurrent equals current divided by duty when the channel is not limiting.